The contract-choice dialog is centred in the gap between the top and bottom hands. When it is taller than that gap, it covers the player's own hand and can run up past the top panel. It should stay over the middle of the table when it fits. When it is too tall, it should keep the user's hand visible and overlap the top hand instead.

Today AskContract works out the midpoint between PositionRect(kTop).bottom and PositionRect(kBottom).top and maps it to a global point. RunContractDialog then centres the dialog on that point. Its size is only known inside the side-window code, after adjustSize. The caller only ever sees a centre, so it cannot clamp. I change the interface so RunContractDialog takes a placement callback that receives the dialog's size. RunContractDialog also has to call FormShow before sizing, because the offer decides the height.

Inside the callback I start from the centred top. I cap it so the dialog's bottom is no lower than the top of the bottom hand. Then I floor it at kTopPanelHeight, so it never rises over the top panel. The floor wins when the dialog is taller than the space between the panel and the bottom hand; in that case the bottom hand is still covered, which is unavoidable. A test should pin down a tall offer ending above the bottom hand.